The PDF library's free helpers, such as ResolveObject, PadPassword, PDFObjectKey, CryptObject and the fingerprint encode/decode functions, sit in the global namespace. Once they are scoped under the library's tessoran namespace, code like this field-state inspection helper that calls ResolveObject unqualified no longer builds. It needs to build again and reach the namespaced helper.

ValueText and AppearanceText call ResolveObject unqualified. ValueText uses it to unwrap an indirect reference before calling ToText, or returns "-" for null. AppearanceText uses it on each /N, /R and /D entry of /AP and on every state value inside those entries. The library now defines ResolveObject as tessoran::ResolveObject, and the declaration probably moves into the namespace as well, so the unqualified name won't resolve from here. The library's own .cpp files get away with a using namespace tessoran directive, but this file is an inline-function helper that is probably included in other places. A using-directive there would leak into every includer, so I qualify the three calls explicitly instead.

The behaviour is unchanged. Null input still yields "-" and non-IndRef objects pass through as before. I still need to check for other unqualified callers of PadPassword, PDFObjectKey and the rest elsewhere in the project. Compilation is the real test, and existing field-state output should stay byte-for-byte the same.